The inspector's raw XML tab struggles with large feeds. A 20 MB document, or one with a very long line of multi-byte text, is slow to load and scroll. The tab should show and scroll such feeds responsively, and it should still select and copy the exact text.

The XML tab currently uses a read-only, no-wrap QPlainTextEdit with undo turned off. Every time the source changes, it copies the entire document into a QString through setPlainText. For a whole-feed view, that duplicates a document the shared feed already holds, and the text document then builds its layout over all of it. I am replacing the view with a dedicated Inspector::XMLTextView. It takes a shared_ptr that keeps the bytes alive plus a reference into them. When xmlText returns feed.rawXML itself, I pass the feed and skip the copy. An item's text is only copied into a shared string, because the release doesn't own it.

The benchmark that scrolls the large feed has to stop looking up a QPlainTextEdit. It should find the new view by the same "xmlText" name and keep driving verticalScrollBar, so the timing covers the new widget. Tests should pin down several things: text() is byte-for-byte equal to the source; line counting is right with CR LF and tabs; selectAll followed by selectedText returns the document verbatim, including the long line of two-byte characters.